Mapping a sealed memfd or a non-regular file for parsing is slow. The file is mapped lazily, so the parser takes a page fault on every page as it walks the input. Reading large in-memory inputs should avoid that per-page cost, because parse time matters here.

In map_fd, when the fd cannot shrink (F_SEAL_SHRINK is set) or is not a regular file, I mmap it read-only and MAP_SHARED. The mapping starts empty, so the parser's sequential scan faults each page in one at a time. That is pure overhead when the whole input is read anyway. Adding MAP_POPULATE makes the kernel fill the page tables at mmap time, in one call. The other path, used for regular files that could shrink, I leave alone. This fits the wider push to cut first-touch costs, like the huge-page advice on column buffers.

Edge cases: a size of 0 still maps 1 byte. Populating is best effort, so a failure there does not turn into MAP_FAILED, and the error path stays as it is. A test should check that a sealed memfd still maps and parses to the same bytes, including an empty one. Timing is hard to assert, so I would not try.